Checking whether an item is still stored in the inventory currently reads every item ID and scans them one by one. That work grows with the inventory and makes saving an edited item slow on large databases. The check should read at most one row and otherwise behave the same.

Today itemStillStored calls objHome->RefreshItems(), which selects every ItemID from tblItems. It then walks the recordset looking for a match, closes it, and returns true if it finds one. If objHome is missing, if the recordset comes back null, or if a Riri::Error is thrown, the function returns true, because an unreadable inventory is left to the writer to report. So a yes-or-no question costs a full table read.

I will add a HasItem(itemId) query to dllHome. It selects count(*) over a subquery limited to one row and returns 1, 0, or -1 when the database cannot be read. I could have narrowed RefreshItems with a WHERE clause instead, but its full-list meaning probably matters to other callers. A dedicated query also lets me drop the loop and the Close call. The form then returns !objHome || HasItem(itemId) != 0. That means -1 still counts as stored, and a thrown Riri::Error still returns true. Tests should cover a present ID, an absent ID, an ID containing a quote, which goes through quotedId, and an unreadable database, where the result must be true.